SetParam's write path is a hard-coded switch over field kinds, plus name checks for the few command keys such as ETC_EMAILRESULT. A key cannot say how it is written. Command-only keys are not in the key table. Writers do not know who sent the request or from which address. A request also reports success even when the applier later refuses a value. I want each key to carry its own way of being written, with write-only commands listed among the keys. Writers should see the user and the peer address, and a request should fail when a changed value is not taken.

Today SetKey checks the caller's priority against WEBAPI_WritePriority. It handles ETC_EMAILRESULT by name, looks the key up, and skips anything with a negative offset or the computed flag. Everything else goes to WriteField, which switches on the field kind to store into the working copy. Text is refused when it does not fit its field, IPv4 text is parsed by hand, and doubles are shifted by offset_value. The integer kinds go through INI_SetInt. Byte areas, schedules and MAC fall through with nothing written, under a comment that they have their own commands. This central switch is why each new command needs another name test, why a family like CTECIR has no natural place to hang a writer, and why nothing after the apply tells the client that a value was dropped.

I want the key itself to carry a writer, next to its render, so the dispatcher shrinks to a priority check, a lookup and a call. In the key header that means a WEBAPI_WRITE pointer on WEBAPI_KEY, where nullptr means accepted and ignored. It also needs a context struct holding what a writer needs: the working copy, the reply, the authenticated user, the peer, the priority, and the record areas it changed. Writers return one of three results: continue, end the request at once with success and nothing applied, or fail. Passing the struct is better than growing SetKey's parameter list, which would otherwise need the copy, user and peer added one by one. WEB_API_PARAMS needs the requester's address too, defaulting to nullptr, so the server can fill it from the peer of the request.

The area list feeds the post-apply check. After the apply, each marked area of the copy is compared with the live record, and if any differs the applier refused it. Mark ignores an exact repeat of an offset and size, so writing the same key twice does not use two slots. The list is bounded at twice the pair limit. When it is full, an overflow flag is set and the area is not recorded. That flag must be honoured, probably by failing, so an unchecked change cannot slip through. Command-only keys get appended to the table with no render and the computed flag, so anything walking WEBAPI_KeyAt has to cope with a null render. I'll update the comments on WEBAPI_FindKey and WEBAPI_KeyCount to say so. Readers of the table need a look for that.

Tests should pin down several behaviours. A key without a writer is skipped rather than failing. A priority above the key's write priority fails. A too-long text still fails. A writer returning end stops the request with success. A value the applier rewrites makes the request fail. Marking the same area twice counts once, and overflowing the area list is not silently treated as success.